The CLI has no way to view, list, or delete the connections of a VPN gateway. Users need commands for this, including the short aliases vpn-cn, vpn-cns and vpn-cnd. The flat help and the legacy command metadata must list them alongside the other vpn-gateway commands.

The help test file carries a hard-coded flat help string, kFlatHelp, with alphabetically ordered entries. Each entry is a command name, an alias where the command has one, and a description. The test MetadataOfALegacyCommand enumerates the known legacy command names. The VPN gateway tree is gaining a "connection" subgroup with list, get and delete, aliased vpn-cns, vpn-cn and vpn-cnd. The flat help probably derives names like vpn-gateway-connection and vpn-gateway-connection-delete from the tree. So the expected help text and the legacy name list both need three new entries, or the tests will diverge from the generated output.

In the help text, I place the three entries after "vpn-gateway". They sort before "vpn-gateway-create", and that ordering is worth confirming against the generator. Each description must match the CommandDef exactly: "View details of a VPN gateway connection", "Delete VPN gateway connections" and "List all VPN gateway connections". The tests should pin those strings and aliases, and check that each new name is recognized as a legacy command.